Every call on a writable table with an open file takes the slow failure check and builds a message, even when no write on that file has ever failed. Such calls should return at once, while any real write failure is still reported.

At the top, tbtchk returns early only when no failure is recorded, the table is readonly or has fd 0, and its back end has no write_failure hook. A writable table with a real descriptor never meets that test. So every call on it goes on to gather a code and a message, most likely through tbtfai, even when nothing has gone wrong. That is pure overhead on the most common path. I widen only the file clause. A writable table with an open descriptor also leaves at once when vos::write_failed reports that no write on that fd has failed. I keep the failure, readonly and back-end conditions as they are, so a recorded failure or a back end with its own hook still takes the full path.

The readonly and fd == 0 tests stay ahead of the new one, so write_failed is never asked about descriptor 0. I still need to confirm that write_failed is cheap and that its flag stays set once a write fails. Otherwise a failure could slip past this fast exit. Tests should check three cases. A writable table whose writes all succeeded produces no error. A write failure on its file is still reported by the next call. A back end with a write_failure hook is still consulted.